CSV export of large records is slow in the per-value number formatting. Most recorders store analog channels as whole raw values times a decimal step. We want those channels written much faster, straight from the raw integers. The text must stay exactly what the program's general number format gives for the same product, so exported files do not change.

Today WriteCsv reads each analog column as doubles through Values and formats every one with WriteGeneral. WriteGeneral tries a fast scaled path first. When that is not decisive, it falls back to FloatToStr and copies the text. Most recorder channels are integer raw values with a step such as 0.005 and no offset, so their products are decimals by nature. Going through doubles spends effort rediscovering digits we already know as integers. My plan is to express the step a as A / 10^k with the fewest decimals, k at most 15. If a is not such a double, I return nothing. For Raw · A / 10^k, the double product's rounding stays below half a unit of its 15th significant digit, so the general format equals that exact decimal.

I pull the fixed-notation writer out of WriteGeneral into a shared helper, so both paths strip trailing zeros the same way. Edge cases include 1/3 having no decimal form, negative steps, full int32 raws, and very small or large steps. A test should check that WriteStepped matches FloatToStr for many random raws and steps.